The test CA helpers can only make a CRL as PEM text that lists bare serial numbers. Every entry gets "now" as its revocation date and carries no reason code, and the CRL is always valid from now for seven days. That is not enough to test revocation at a time stamp's genTime. Those tests need CRLs with chosen revocation dates, reason codes such as keyCompromise, superseded or certificateHold, and chosen thisUpdate and nextUpdate times so a stale CRL can be built. They need the CRL as DER so a small CRL server can publish it. They also need the private key written as a PEM file so OpenSSL's own tools can act as an OCSP responder and give a second opinion.

Right now MakeCrlPem builds an X509_CRL for the issuer and sets lastUpdate to std::time(nullptr) and nextUpdate to seven days later. It adds one X509_REVOKED per serial and reuses the lastUpdate ASN1_TIME as each entry's revocation date. Then it sorts, signs with SHA-256 and writes PEM. Building, signing and serialising all happen in one body, and the only inputs are the issuer and a list of longs.

The new revocation tests need to place a revocation on either side of genTime. They also need to attach a reason, because the policy treats "superseded after genTime" differently from "keyCompromise after genTime". Each entry therefore needs its own date and an optional reason, and the whole CRL needs its own thisUpdate and nextUpdate. A CRL server serves DER, not PEM.

I'll pull the building and signing out into a MakeCrl helper in an anonymous namespace. It takes a vector of CrlEntry plus thisUpdate and nextUpdate and returns the CrlPtr. MakeCrlPem stays with the same signature and behaviour: it turns each serial into an entry with default fields, passes now and now plus seven days, and writes PEM as before, so existing callers don't notice. A new MakeCrlDer calls the same helper and runs i2d_X509_CRL. It checks that the length is positive, copies the bytes into a vector and frees them with OPENSSL_free.

I prefer this to adding optional parameters to MakeCrlPem. That would make every existing call site mention times it doesn't care about, and the output format would still be wrong. CrlEntry belongs in the header with defaults: when is 0, meaning "use thisUpdate", and reason is -1, meaning no reason extension. That way a braced {serial} keeps working and a test table can say only what matters to each case. The reason goes in as an ASN1_ENUMERATED through X509_REVOKED_add1_ext_i2d with NID_crl_reason. I add it only when reason >= 0, so "no reason" really means the extension is absent, not reason 0 (unspecified); those are different cases for the policy. The per-entry time needs its own ASN1_TIME, because entries no longer share lastUpdate.

Edge cases. A when of 0 falls back to thisUpdate, which matches the old behaviour for serial-only entries. Reason 8 (removeFromCRL) and 6 (certificateHold) are just numbers passed through here; what they mean is for the code under test to decide. A stale CRL is built simply by passing a nextUpdate in the past. A forged CRL comes from passing a different Authority as the issuer. Since the issuer name also comes from that Authority, the OpenSSL test probably needs a look to see how it ties the forged CRL to the real CA. The X509_REVOKED is handed to the CRL before the reason is added. That is fine, because the CRL owns it and the pointer stays valid until signing.

I also add WriteKeyPem, which writes an unencrypted PrivateKey PEM through a memory BIO to a file. The end-to-end test starts OpenSSL's OCSP responder, and that needs the CA or responder key on disk. The header gains the CrlEntry struct and both declarations. It probably needs <ctime>, <filesystem> and an EVP_PKEY declaration if they aren't already pulled in, and this source file needs <fstream>; all of that still needs checking.

The tests should show that MakeCrlPem output still verifies as before. A DER CRL from MakeCrlDer should decode with the given thisUpdate and nextUpdate. Each entry should carry its own revocation date, and the reason extension should be present only when asked for. The new revocation test table exercises all of this. There, OpenSSL's verify with -crl_check_all -attime acts as an independent check that the CRLs are well formed and signed.